Settings are kept in a text file that the app rewrites whenever a value changes. Today the file can be left half-written or empty if the app or machine stops partway through a save, and everything the user configured is lost. The platform file helpers cannot read a whole file with a size cap, and cannot replace a file so that any reader sees either the old or the new contents. Saves should be all-or-nothing, keep the file's permissions, and still work through a symbolic link or in a folder that refuses new files.

The file helpers now offer read_file_prefix, which returns at most a leading slice, and append_file, which can fdatasync after appending. Neither fits a settings store that loads the entire file, edits it in memory and writes it back. Reading a prefix would silently drop the tail of a large file. Truncating the file and writing it again leaves a window where a crash leaves a short or empty file. So I want two additions: a whole-file read that fails when the file is larger than a cap, and a replace operation built on write-to-temporary, fsync, rename.

For the read, I open with O_CLOEXEC, refuse a directory via fstat, loop on read retrying EINTR, and fail as soon as the accumulated size would exceed max_bytes. On any failure I clear the output so a caller never works with partial text. For the replace, I resolve the path with realpath first. Renaming over a symlink would replace the link itself, and the user's link would be lost, so I rename over its target. If realpath fails, for example because the file doesn't exist yet, I keep the given path. The temporary sits beside the target so the rename stays on one filesystem. Its name combines the pid and an atomic counter and is opened with O_EXCL, so concurrent saves don't collide. When the file already exists I copy its permission bits with fchmod, treated as best effort because the call can be refused.

If the temporary can't be created, or the write, sync, close or rename fails, I unlink it and fall back to truncating and rewriting the target in place, followed by fsync. That is not atomic, but a save that fails outright in a read-only-for-new-files folder is worse. A directory at the target is rejected up front. The header needs matching declarations with comments describing these guarantees. The INI store and config code probably must switch to these helpers, which still needs a look.

Tests should pin down several cases. An oversized file fails with empty output. A directory fails for both helpers. A replace keeps the mode bits. Writing through a symlink leaves the link in place and updates its target. A missing file gets created. A folder that refuses new files still ends up with the new bytes. No temporary files are left behind after success or failure.